When a walked tree holds a directory link or junction that points back to a directory the walk is already inside, the walk follows it. It then meets the same link again, one level deeper, and keeps going round until the paths grow too long. Under Wine, a Unix symlink such as "..", which shows up as a directory reparse point, is enough to trigger this. Such a link should still be recorded once, but its contents should not be walked. A link to a directory elsewhere in the tree should still be entered as it is today.

Right now each Level on the way down holds only the name the walk uses, the true "\\?\" path and the listing order. When the walk steps into a child, a reparse-point child gets its order from orderOf, which opens the path with no access rights and asks for the volume's file system name. Every other child inherits the parent's order. Nothing asks where a link actually leads. When a listing pattern arrives, place() finds or builds the level and the search lists it. So "w\d\l1" pointing at "w" is listed, its "d" is listed, that "d" holds "l1" again, and the path doubles in depth forever.

To catch this, I need to know whether a link's target is the same directory as one already on the way down. Comparing strings does not work, because the target is only reachable through the link's own path. The system's file identity does work: the volume serial number together with the file ID. I'll use FILE_ID_INFO from GetFileInformationByHandleEx, which gives 128-bit IDs that ReFS needs. Where that call fails on older systems, I fall back to GetFileInformationByHandle and place the 64-bit file index in the same structure. Both paths need an open handle that follows the link. I'll wrap the CreateFileW call in a small RAII class so that orderOf and the identity read share one open, and I'll ask for FILE_READ_ATTRIBUTES rather than zero access, since I probably need it for the information queries. The trailing separator stays, so a drive root is opened as a directory and not as the volume.

Reading identities costs one open per directory, and most walks never meet a link. So only reparse-point children read their identity eagerly. Every other level reads its identity lazily, the first time some link asks whether its target lies on the way down, and a flag records that the read happened so a failed read is not retried. When a link matches, its level is marked, and the listing path returns nullptr for that level. The link has already been recorded as an entry by the parent's listing, so it shows up once and is never entered. If the identity cannot be read, the level is not marked and the walk behaves as it does today. That is the conservative choice.

Comparing against every level in levels_ before the new one is pushed covers both the parent and every ancestor above it. A link to a sibling, such as "w\z" pointing to "w\d", is not on the way down and is entered. Its own links back to "w" are then caught under "z" as well.

Giving Level a constructor (so it can carry the optional identity and flags) removes its default constructor, which means levels_.resize(k + 1) no longer compiles. I'll trim the vector with erase from k + 1 instead, which does the same thing. The push of the root level moves to building a temporary handle for orderOf.

The test should run under Wine with a tree "w/d/x", "w/f", two links in "d" to ".." and "../" (in two spellings, in case either normalizes differently), and "w/z" pointing to "d". It should confirm that the run exits cleanly with no output. The logged paths should be exactly d, d\l1, d\l2, d\x, f, z, z\l1, z\l2 and z\x: the links are recorded but nothing appears beneath them, while the contents of z are walked.